Several server source files each keep their own private copies of the same small helpers. These include the ARD/APD row count with a floor of one, the "does the data array hold these rows" check, and the statement entry and exit tracing. Keeping these copies in step by hand is error-prone, so each should exist once and be shared.

In this file, `ard_rows` returns the ARD's `array_size`, or 1 when that is zero. `data_holds` checks that `rec->data` is non-null and that `rows` fits in `data_alloc_len / width`. `data_holds` and the APD twin of `ard_rows` are copied verbatim in the parameter file, and `ard_rows` itself in the column file. The enter/leave tracing is likewise repeated in several handler files, one of them also keeps a `Scratch` union, and `catalog` even inlines the tracing by hand. Nothing is wrong with any one copy. The risk is that a fix lands in one copy and misses the others.

I am moving `ard_rows`, `apd_rows` and `data_holds` next to `length_bytes` and declaring them in the shared header. This file then drops its definitions and uses the shared ones, and behaviour should stay identical. `implied_size_error` stays local because only this file uses it. Any file still holding a local copy will probably conflict with the new declarations, so each one needs a look. A test should check that a zero array size still counts as one row and that a data buffer just too small is refused.